Characteristics have no setting for how many decimal places their values should show. The catalogue API should return and accept a per-characteristic decimals value, left empty when unset, so clients can format measurements consistently instead of guessing precision.

Right now PutCharacteristic writes active, distribution and number, and the characteristic FromJson reads the same fields. There is nowhere to carry a decimals setting, even though the store side is gaining a nullable decimals column that ReadCharacteristic reads as an optional int64 and BindPassport binds. I want decimals to sit next to number in both directions. On output I wrap it in Optional so an unset value comes out as null, not as a made-up zero. On input I read it with r.Field, as the other passport fields are read. I probably still need to check that a missing or null "decimals" ends up as nullopt, and whether negative or very large counts are rejected somewhere else.

This file also holds ToJson for store::AuditEntry. The audit handler is moving to its own audit_json header for list, export and verify, and it no longer includes the catalogue JSON header. So I move the audit serializer out of this file, which keeps the symbol from being defined twice. Any other caller of it still needs a look to make sure it includes the new header. Tests should pin down a round trip with decimals set, and with it null or missing. They should also check that existing characteristics without decimals serialize as null.